The per-question figures (facility with its error, standard deviation, discrimination, efficiency, share unanswered) are formatted twice, once for the HTML questions table and once for the plain-text report. The two copies can drift apart. The formatting should live in one place so both outputs always agree.

Right now QuestionsTable and QuestionText each build the same five strings from an ItemStatistics inline. Each appends " ± " and the facility error only when facilityError is set. Each adds SampleNote(s.students) after discrimination and efficiency. Each computes the unanswered share as 100·unanswered/students, or nullopt when students is zero so that a dash appears. Any fix to one copy, such as a different note or the zero-student guard, has to be repeated by hand in the other. I'll add a helper next to FigureOrDash that returns the five texts in a fixed order and declare it in the shared header. Its comment should spell out the order, because QuestionText indexes the result positionally into its arg placeholders.

Both callers still put the student count themselves: the table prepends it as its own cell, and the text adds it as the last argument. I'm keeping it out of the helper for that reason. A test should check both outputs for one question with and without a facility error, and with zero students. The text and the page should show the same figures, and the unanswered column should be "-" when there are no students.